The host sources and tests don't match the project's formatter style. Access specifiers sit flush left, using-declarations and includes are out of order, trailing comments are misaligned, and short switch cases sit on one line. Bring everything into line so formatting checks pass and later changes show only real edits.

In formatMessage each case of the MessageKind switch puts its return on the same line as the label. That is compact, but it isn't how the formatter lays things out, so any run of the formatter rewrites the function. I'll move each return onto its own line under its case label. That is purely about layout: the strings returned for Info, Warning, Error, Result and Print stay exactly the same, and so does the fallback return after the switch. I'm not tuning the formatter config to allow short case labels, because the goal is to match what the tool already produces across the project.

The same pass reaches the test files. The protected and public specifiers get the one-space indent. The includes and the hasMessage and MessageKind using-declarations get sorted. Trailing comments get aligned, and long calls get rewrapped to the column limit. No test should change behaviour. The existing message-format tests are enough to confirm the output text is identical.